On some desktops the screen-cast session opens fine but never delivers a frame. KDE on a desktop with no screen to copy is one example. Today, every time Quillnest starts, the first capture waits on that silent session until the first-picture timeout runs out, and only then falls back to the Screenshot portal. Each start pays the same delay.

Quillnest should remember that the last session gave no picture. On the next start, captures should go straight to the fallback while sharing is asked for again in the background, and sharing should take over once it shows pictures. When the user is slow to answer the desktop's share question, the wait should name that question.

The core works through a small state machine. In Unasked, take() queues the capture in m_waiting and calls ask(). In Asking, it keeps queueing. Once the streams open, the callback either sets the source aside on an error or moves it to Kept. A session whose streams open but never carry a frame is treated like a slow one: each reader waits up to the first-picture timeout, and the waiting captures sit there the whole time. Nothing about the silent session persists between runs, so every start repeats the wait. I also suspect such a session can reach the callback with an empty error and a first grab whose outcome is Late, and then be kept even though it showed nothing.

I want two boolean hooks in the options, loadGaveNone and keepGaveNone, next to loadToken and keepToken and shaped the same way. In production they read and write a preference through PreferencesStore. Tests can back them with a member variable.

In the Unasked case, if the last session gave none, I mark the core as m_behind, print a set-aside diagnostic, send this capture to the fallback, and still call ask(). While Asking and behind, later captures also go to the fallback instead of queueing. When the session later opens with a good first picture, the state becomes Kept and captures use it as usual.

I could have skipped the session entirely for a whole run, but then a desktop that has started working would never be given another chance. Asking behind the fallback costs nothing visible and recovers on its own.

Deciding "gave none" needs information from the reader. If a reader fails to open and the error is the first one recorded, I copy reader->sentNoPicture() into the result. I also count a clean open whose first grab came back Late. Real errors, such as a portal failure or a bad fd, should not change the saved flag, so I write it only when there is no error or when gaveNone is true. A good session writes false, which clears the flag for the next start. A silent one that opened without error is set aside with its own reason so this run stops waiting too. The reader's sentNoPicture accessor probably still has to be added to PipeWireVideoReader.

The second need is the user-facing wait message. ScreenCastPictures gains waitingOn(), forwarded to the core. The core reports the share question only when all of these hold: it is Asking, it is not behind, the request carried no restore token (m_withToken false), and m_askedAt has run at least questionAfterMs. In every other case it defers to the fallback's waitingOn(). With a token the desktop probably does not ask, so claiming a question would mislead. ask() records whether the token was non-empty and starts the timer. The new options fields, the preference key, and the ScreenPictureSource interface for waitingOn all need checking in their headers.

The test should use a silent PipeWire node with a short first-picture timeout. The first capture should come from the fallback, the state should be SetAside, the kept flag should be true, and a second take should return in well under the timeout. Then a second start with a live node should answer its first capture from the fallback without waiting, and later captures should switch to the sharing.